Exporting a recording to its two CSV files takes too long, and nearly all of that time goes into turning samples into text rather than into disk I/O. Today only the combined two-file export gets any parallelism: it writes one file on a second thread. The single-file writers run on one thread. I want each file on its own to export faster, producing byte-for-byte the same output, with frame announcements still in order. Write and open failures must still be reported per file. The recorder's "open failed" and "Cannot write" messages should stay as they are.

Right now `writeFrames` decodes each frame and formats it line by line into a `ChunkedFile`. That is a single buffer which flushes in 1 MiB writes and checks each one. Everything runs on the calling thread. The only concurrency is in `writeDataFiles`, which opens both files and runs `writeRawSamples` through `std::async` while the current values are written on the calling thread. That caps the speedup at two files. The two files probably also cost very different amounts, since `formatDouble` does more work than `formatUnsigned`, so the current-value file sets the pace. Callers of `writeCurrentValueFile` or `writeRawSampleFile` get no concurrency at all.

Formatting is the cost, and frames are independent once decoded, so I want to parallelise inside one file. I'll format whole frames into their own buffers. Each buffer is sized for the worst case: every value at `maxDoubleText` plus a comma, a line end per row, the trailer with its blank lines, and the slack `formatDouble` may touch past the end. A helper thread formats the odd frames and the calling thread formats the even ones. The calling thread writes both in order, one large unbuffered write per frame. Two binary semaphores hand off the odd buffer. One signals that it is formatted; the other, starting at one, signals that it has been written and may be reused. While the main thread formats frame 2, the helper formats frame 3. I considered a pool of N formatters, but strict ping-pong keeps ordering trivial and needs only two buffers. The buffers run to megabytes each, so more of them isn't free.

Once each file is parallel by itself, running the two files side by side would mean four busy threads and more code for little gain. So I'll drop `writeDataFiles` and `ChunkedFile`. `writeFrames` will take the path and open the file itself, returning `OpenFailed` when that fails. The recorder's `exportData` then calls the two single-file writers one after the other. A small reporting lambda prints "open failed" on `OpenFailed`, and prints "Error: Cannot write" and collects the path for anything not `Written`. The benchmark's `writeFast` does the same. It should also use a fresh path per write, because replacing a file that is still being flushed would time the disk rather than the export. The test that compared the combined output against the reference goes, and the raw file is checked by itself.

The edge cases need care. With an odd frame count, the main thread breaks after writing the last even frame without waiting for the helper. By then the helper has already produced every odd frame and its loop ends. With zero frames neither loop runs. On a write failure I have to stop the helper, not leave it blocked. The main thread stores `!written` into an atomic stop flag before releasing `oddWritten`. The helper checks the flag right after acquiring and returns. The semaphore's release and acquire order the relaxed store. If the even write fails, the `&&` skips the odd write, and the loop exits. `join` then always returns. `beforeFrame` is now called just before each frame's write rather than before decoding. It still runs on the calling thread in index order.

The final result is `Written` only if every write returned its full length and the file reports no error after `close`.

Tests should pin byte equality with the reference writers for both files across the range and int0 settings. They should check that announcements come out as 0, 1, 2. They should also check that failures are reported with three frames, not one: a failing write then happens while the helper is mid-stream, which proves it stops and the call returns.